The statistics sink ignores tokens that are already sitting in places when the net finishes loading. They only get picked up if they later move, so a net that starts with tokens gives wrong place counts and journey times. Those preloaded tokens should count from step 0.

Right now `StatisticsSink::begin` clears `tokens_` and relies on `entrance` and `movement` to build the records. `movement` treats a token it has not seen before as one that entered while the net loaded, and has it arrive at its current place at that moment. So a preloaded token that never fires is never recorded. One that does move is recorded only from that move, with nothing for the place it started in. Adding more guessing inside `movement` cannot fix the first case, because no event ever arrives for a token that stays put.

So in `begin` I walk each borrowed place in the net's order. For every entry in its `tokens()` I get the `CToken` through `CTokenEntry` and insert a `TokenRecord` with that place's index, arrived 0 and entered 0. Since `warmup` is at least 0, step 0 comes before every measured step. If `insert` returns null because the token is already recorded, I keep the first record. `movement` keeps its fallback for tokens it still meets for the first time, and I update the comments in the header and in `movement` to match. A test should load a net with a token that never moves and check that its place's sums count it. It should also check that a preloaded token that later moves has a journey measured from step 0.